When the route cache takes in a route answer from the back office, the fare cache only relinks its fares to the new stop groups once its own dataChanged slot runs. Any other listener on the route cache's dataChanged that runs before it sees fares that still point at the old stop groups, even though the route data has already been swapped. Fares should follow a route answer before its dataChanged is seen. A fare cache that has been stopped should keep its links as they are, and one that has been destroyed must not be touched.

Right now FareManager::connectSources connects RouteManager::dataChanged to associate, which just calls relink(). The fares are therefore relinked only when that queued slot is reached. Route answers are probably now applied on the connector's answer thread, and the route snapshot changes there. Between that swap and the fare cache's slot, anything reading fares through the route signal gets a BaseFare whose stopGroupFrom is a stale StopGroup and not the one that findStopGroup now returns.

I want the route cache to drive the fares itself. FareManager registers with m_routes.addFollower(*this), and its followChanges runs relinkToRoutes on the answer thread right after the route data is swapped in. relinkToRoutes records which fare snapshot was linked against which route snapshot. The dataChanged slot becomes followRouteData: it waits for writes and relinks only if those two snapshots differ from what was recorded. This leaves a fallback for route changes that do not go through the follower path, and it avoids linking twice. I am not adding a second signal that emits earlier, because then every listener would need to know which one to use. Because the answer thread and the writer now call into the fare cache, its destructor has to call leaveOtherThreads before it goes away. I still need to check that the route cache skips stopped followers and drops destroyed ones.

There are two edge cases. A stopped fare cache must keep its old links, because stop means it is finished. A deleted one must be gone from the follower list, or the answer thread would call into freed memory. While I am at it, linked() can copy each capping rule with CappingRule::Ptr::create(*held) and skip the JSON round trip, since a published rule never changes.

The test runs three rows: running, stopped and destroyed. It connects a lambda to RouteManager::dataChanged before start(), so the lambda runs ahead of the fare cache's own slot. The server answers with stop group 20 renamed to "B2", and the lambda records what base fare 51's stopGroupFrom says at that moment. When the cache is running, the record must be "B2" and the linked stop group must be the same object the route cache returns. When stopped, it must be the name from before. When destroyed, it must be "-". Wherever the fare cache still exists, its later state must match what was recorded.